Reaching the Finish page and then closing the wizard seems to rewrite the Quirewright.ini settings file in the bin folder more than once. Each save replaces the file on disk, so extra saves mean needless churn, extra notifications for anything watching the folder, and a chance of saving before the Finish page's own settings are in place. Finishing should write the settings file exactly once, show no messages, and leave the Finish page's settings in the saved file.

When the wizard goes to pgFinish and the user closes it with CancelBtnClick, the settings are probably saved on more than one path: perhaps when the Finish page is entered and again when the form closes. Each save writes a new Quirewright.ini and moves it into place, so the bin folder sees a replacement for every save. I still need to trace the page-change and close handlers to find which calls write. Only one of them should save, and it has to run late enough that the [PI_FINISHPAGE] section is in the file. I would rather have one clear save point than a "settings dirty" flag spread across several handlers, because a flag can hide a second write path. The error path must stay as it is: SettingsThatCannotBeSavedAreToldOnFinish still expects the failure to be reported on finish, and with a single save that report should come once, not twice.

Counting writes through the file's contents or its timestamp can't tell one write from two, so the test watches the bin directory with inotify. It sets a non-blocking watch for IN_MOVED_TO and IN_CLOSE_WRITE before showing the Finish page and closing. Afterwards it drains the queued events and counts only IN_MOVED_TO events whose name is Quirewright.ini. Counting renames ignores the temporary file's own close-write events. The test then expects exactly one replacement, an empty services.messages, and a saved file that contains [PI_FINISHPAGE].